The trailing comments on the SoundMixer class's member declarations don't line up. The clips_, nextClip_ and live_ comments sit one column short of the run below them, and the primed_, rawEnded_ and delayed_ comments sit one column too far right. The layout should match what the project's formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

The member list near the end of SoundMixer keeps a short comment after each declaration. From clips_ down to left_ there is no break, yet the first three comments start one column left of those on position_, duck_ and left_, which are set by the longest declarations there. In the primed_, rawEnded_ and delayed_ group, the comments start one column further right than the longest line needs. The formatter probably aligns each run of trailing comments to its widest line, and these two places were left as they were by hand. Some of the other files in this batch get the same kind of re-formatting.

I'll shift the first three comments one column right to join the run below them, and pull the last group in by one column to fit rawEnded_. Comment text, member order, types and default values stay as they are, so nothing changes in behaviour or layout. No new test is needed. The check is that the formatter leaves the file untouched and that it still compiles.